Edge lookup and creation are a hot spot in surface edits such as edge collapse. Every lookup or insert into the edge table tends to miss the cache, and an edit cannot warn the table about pairs it will soon look up or create. Creating a batch of edges also grows the edge attributes once per new edge. Polygon edges are created one at a time, and a collapse looks up the collapsed edge separately from the other edges it needs. Edits should become cheaper on large meshes, with exactly the same edge ids and attributes as today.

Today the edge storage keeps `vertices`, the pair behind each edge, plus `lookup`, an absl flat_hash_map from the packed sorted pair (`key()`) to the edge index. The map uses a prefaulted large-array allocator so that rebuilding a big table does not page-fault every 4 KiB. `edge_from_vertices` and `edges_from_vertices` call find and compare against end(). `find_or_create_edge` calls try_emplace, then pushes the pair and resizes `attributes` to `next + 1` whenever it inserts. `find_or_create_edges` prefetches every key and then calls `find_or_create_edge` once per pair. `rebuild_lookup` clears the map and refills it without reserving space first.

This costs time in three ways. First, a batch that creates k edges resizes the attribute manager k times, although nothing reads the attributes until the batch ends. Second, the polygon-edge code in the surface storage builds its three edges through separate `find_or_create_edge` calls, so it never gets the batched prefetch. Third, there is no public way to start loading table slots early. Collapse knows ahead of time that the next vertex, `mesh_.nb_vertices()`, will get an edge to every link vertex. Those slots could be loading while the old edges are looked up.

I want a table type of our own, `internal::EdgeLookup`, with a small interface: `find` returns an optional index, `try_emplace` returns the edge index and an inserted flag, plus `prefetch`, `reserve` and `clear`. That keeps iterators out of this file and lets the table's layout change without touching it. I still need to check that the new type handles the large-rebuild cost that the allocator handled here before. `rebuild_lookup` will reserve `vertices.size()` before refilling. I will inline the loop in `find_or_create_edges` instead of calling `find_or_create_edge`, because that lets the attributes grow once at the end, and only when the edge count actually changed. I am adding `prefetch_edges` as a const, hint-only method on `Edges`. It changes nothing, so read-only callers can use it.

Duplicates inside one batch are fine. The first occurrence pushes its pair, so `next` moves forward, and the second occurrence's try_emplace finds that entry. The attributes then lag behind `vertices` for the length of the loop. That is only sound because nothing reads them in between, and I will say so in a comment. Missing pairs still map to NO_ID through `value_or`, and orphans stay absent from the table. Because `key()` sorts the pair, both orientations reach the same slot for prefetch and for lookup.

Other code has to follow. The public header declares `prefetch_edges`. The surface storage fills an array of its polygon's pairs and makes one `find_or_create_edges` call. The collapse context appends the collapsed pair to the batched `edges_from_vertices`, stores the result as `context.collapsed_edge`, and prefetches the not-yet-created edges of the new vertex. Both collapse paths then deactivate through `deactivate_collapsed_edge`, which skips the edge when it is NO_ID. The mesh also gains polygon and vertex prefetch hints that skip ids out of range.

Tests should pin down five things. A batch with new pairs, existing pairs, reversed pairs and duplicates must return the same ids as repeated single calls. After a batch, the attribute manager's size must equal the edge count. `edge_from_vertices` must still return nullopt for absent or orphaned pairs, including after `rebuild_lookup`. Calling `prefetch_edges` must leave every result unchanged. Edge-collapse results, including which edges are deactivated, must match the current behaviour.